Today, `make` and `compile` only take a file and `--workspace`. They give no way to keep going past media that could not be made, and no way to see Make's progress. Scripts therefore cannot trust the exit status. `play` also cannot take a program (.ZPF) or a schedule directly.

Wanted: `--keep-going` and `--verbose` for these commands, a clear exit status, and `play` that accepts programs and schedules.

Right now runMake and runCompile parse only FILE and --workspace, and the workspace is threaded through as a bare string. Media that fail during Make come out as console messages, but nothing counts them, so the exit status does not reflect them. I want play to reuse the same making step, and play is in another file. So this header has to declare a shared entry point: makeProgramFile and compileScheduleFile, each taking a MakeOptions struct. The struct holds the workspace, keepGoing, verbose, and a report switch. Play probably wants report off so that standard output stays clean. Play also needs isScheduleFile, so it can tell a schedule apart from a run script, since both can end in .AT.

Grouping the settings in a struct, rather than passing loose parameters, keeps the argument parser and the callers in step. The failure count comes from wrapping the console messages. Every warning or error counts as a failure. Messages that begin "Could not " are taken off the count of media made. Tests should pin down three things. A failure gives kExitFailed, and kExitOk under --keep-going. The made count is the number handled minus the unmade ones. And when report is false, nothing is written to standard output.